When the status command runs against a station over the network, it asks without this program's token and CA file, so a remote station rejects it. The user then sees a generic "could not open port" message instead of being told access was denied. Status should authenticate like the other commands. On refusal it should report "Not allowed" with its reason and exit with the not-allowed code.

Right now RunStatus works out the station socket path from options.link.port and calls station.Status(path, error) straight away. On failure it prints kOpenPortMessage along with the port and the reason. It never loads credentials. For a network link the request therefore goes out without options.link.token_file and options.link.ca_file. A station that checks tokens rejects it, and the user is wrongly told the port could not be opened. My fix is to call station.LoadCredentials with those two files before Status, the same step the other commands probably already take.

Once Status returns nothing, I want to tell a refusal apart from a connection failure. StationClientPort exposes not_allowed(), and it is non-empty when the station refused the request. In that case I print "Not allowed: " followed by that text and return kExitNotAllowed. Every other failure keeps the existing open-port message. Tests should cover three cases: a refusal leads to kExitNotAllowed and the new message, a plain connect failure still prints the port message, and credentials are loaded before the status request is sent.